When a camera takes a firmware package, nothing records which version that package names. The upgrade therefore cannot tell a camera that restarted into the wrong version apart from one that upgraded correctly. The selection of a package for a camera, from a single file or from a folder, should carry the version of the file actually chosen. It should be empty when nothing is chosen.

The selection tests build package facts through the Facts helper. Today that helper sets the tag text, legacy validity and legacy platform, and the choice is checked only for code, text id and path. The package checks elsewhere now expect the facts to hold a version, so the choice has to pass it on. I want these tests to pin down that the version comes from the chosen file. With a folder, the danger is taking another file's version, perhaps the last one looked at, since the directory case ends with the last verdict.

To make that visible, Facts gives every fake file a version that no other file in a table has, built from its tag, or from its platform when the tag is empty. For the one-file table, a successful code (0) must carry the file's version and a failure must carry an empty string. In the folder test I look up the file whose path matches the expected path and compare versions. When no file matches, as when nothing is chosen, the version must be empty. That needs std::find_if, so I include <algorithm>.